The code base is not formatted consistently: short functions, switch cases and long calls are laid out by hand in different styles, and a clang-format pass would churn them. The range-parsing tests should match the project's formatter output, except that the hand-laid table of reply judgements must keep its two-line rows. Otherwise it becomes hard to read and review.

The whole project is getting brought into line with clang-format, and in this test file two spots don't survive that cleanly. In ParsesContentRange, the trailing comments on the "last before first" and "last beyond the end" rows are padded with extra spaces. The formatter would collapse them to its usual two-space gap, so I adopt that spacing. The bigger problem is JudgesReplies. Each case there is written as two lines on purpose: name, status, Content-Range, body size and the before-counters on the first, then the expectations on the second. A formatter would reflow every brace initializer and wreck that layout.

I fence the table with clang-format off/on markers rather than fighting the formatter with line-length tricks. To keep the fenced region tight, I close the Case struct on its own and declare the array as const Case cases[] on a separate line, so the markers wrap only the data. No case values change. The loop over cases and its EXPECT checks stay untouched, and the expectations should still hold exactly as before.